The macro road test (record, save, send, export, import) checks its results straight after clicking NewHong or DeleteHong, or after invoking ExPortMacro or InPortMacro. The work these actions start now runs only after their handler has returned, so the checks that follow can run too early: the current macro name, the exchange file, the deleted macro file and list entry, the reimported content. The test should let that work finish before it checks anything, so it stays reliable.

Right now the test clicks NewHong and at once compares page->currentMacroName() with "Rec". It invokes ExPortMacro and at once checks that the exchange file exists. It clicks DeleteHong and at once expects the file and the list item to be gone. It invokes InPortMacro and at once compares the file's contents and the current macro name. All of this assumes the work happens inside the click or invoke call. The page now probably posts that work, together with any dialogs the answerer handles, to run once the handler returns. So each assertion can run before the effect it checks. The same pattern shows up in the other road and page tests, which I am fixing in the same way.

I can't fix this with a plain qWait or a fixed delay. That would be slow and could still be flaky. Instead, after each of the four triggering calls, I drain the queued work with the shared helper in support/Wait.h and wrap the call in QVERIFY. That way a drain that fails or never settles fails the test at that point, not at a confusing comparison later. The existing assertions stay exactly as they are. The test should still pin down the same behaviour: the new macro becomes current, export writes the exchange file, delete removes both the file and the list entry, and import restores the saved content and the current name.